A game list whose XML declaration the encoding reader and the XML parser read differently can load but then fail to load after it is saved. Examples are text before the declaration, an encoding name hidden inside another attribute's name, or an encoding value the reader does not accept. Every list that loads should load again after a save, with its entries intact. A list whose declared encoding cannot be rewritten should be refused when it loads.

Today Parse takes the document's first child as the declaration and sets its encoding attribute to "UTF-8" only when the bytes were not UTF-8. That misses several cases. A declaration that is not the first child is left untouched. An encoding that the reader ignores, such as "GBK " with a trailing space, is treated as UTF-8, so the attribute keeps saying GBK while the saved content is UTF-8. If the reader picks an encoding out of something like a-encoding="GBK", the file is converted from GBK, but the parser's own encoding attribute says UTF-8, so the saved file no longer matches what the reader will take from it. I am tightening the reader's regex so that encoding must follow whitespace. Here I find the declaration node among all children instead of taking the first one.

I also make the two readings agree. When the reader found a non-UTF-8 name that differs, ignoring case, from the parser's encoding value, I throw EGameListLoad, because I could not write that declaration back correctly. Otherwise I rewrite any encoding value that is not a UTF-8 name, whatever utf8 says. I still need to check whether original_, which is kept when utf8 is true, is what Save writes, since a rewrite would then be lost. Tests should cover leading text, the fused attribute, and the "GBK " value, each loading, saving and reloading with the first entry and the new one present.